Filling or updating a list view with many rows is slower than it should be. Every cell change also passes through the table's own per-cell change handling. That handling emits an item-changed notification and keeps sorting up to date, but a list never sorts, so the work costs more than the change itself. I want cell updates to avoid that overhead. The existing behaviour must stay intact: when the check box in a row's first column is toggled, CheckChanged fires once with the row and its new state. Text edits and unchanged check states must stay silent.

Today the constructor connects a lambda to QTableWidget::itemChanged. It ignores items that are not user-checkable or not in column 0. It compares the check state with the value stored under kLastCheckRole, stores the new value, and emits CheckChanged. Behind that signal, every cell change goes through the table's internal slots connected to the model's dataChanged: _q_emitItemChanged and _q_dataChanged. The second one probably exists to keep sorting current. The widget already overrides dataChanged to route updates, so that override is where I can see every change without the widget's own relay.

My plan is to disconnect those two internal slots from the model in the constructor. The slots are private, so the string-based SIGNAL/SLOT form is the only way to name them. I'll move the check logic into a private AnnounceCheck(int row) and call it from the dataChanged override for each row from topLeft to bottomRight, whenever topLeft is valid and in column 0. The existing forwarding to QTableWidget::dataChanged stays as it is after that. One re-entry needs care. AnnounceCheck writes kLastCheckRole, which raises dataChanged on the same cell again. On that second pass the stored value equals the current state, so the call returns early and nothing repeats. I also need to check that nothing else in the project listens to itemChanged on this widget, since it will no longer fire. Likewise, nothing may turn on sorting for it.

A test should pin down several things. Toggling a row's check box emits CheckChanged exactly once with the right row and state. Changing a cell's text, or setting the same check state again, emits nothing. A multi-row dataChanged starting at column 0 announces each changed row. The disconnects must actually succeed. If a private slot's signature were wrong, they would fail silently and the overhead would stay.